The fuzz seed extractor that pulls data files out of the game pack seeds only the generic level, board and casual-list targets. Per-kind level targets get nothing, and neither do the shop-names parser or the verb-sentence table reader. Each level file should also seed the target for its own level kind. The shop-name and scene name tables should seed their parsers too, so those fuzzers start from real data.

Right now main reads the pack's entries and, for every leveldata/level<N>.bin, writes the same bytes into level_file, match_three_board and pairs_board. It seeds time_trial_list from miscdata/casual.bin. What it does not know is each level's kind. That lives in leveldata/types.bin, so I first scan the entries for that file and load it into a level::tLevelTypes through addLines over fuzz::linesOf. Then, for each level file, I cut the number out of the lowered name (after the 15-character "leveldata/level" prefix and before ".bin"). I look it up with ValueForKey and write to "level_" plus the lowered levelType. If types.bin is missing, or a level has no row, the lookup returns null and only the generic seeds are written. The map is filled before the main loop so that entry order does not matter.

For names, shop/shopnames.bin goes to shop_names. Characters.bin and hotspots.bin go to verb_sentence_tables. That fuzz target needs readNameLines to take lines directly instead of a file path. So the loop comes out of the file-local readTable into an exported function, and readTable keeps its path-based reading and calls it. A test should check that a pack with types.bin yields a per-kind seed directory for each level, and that a level number absent from the table adds none.